The digest program only ever calls the core functions directly, so it cannot show that the chain engine produces exactly the same bits for the same inputs. That holds whether the engine interleaves calls and puts, fuses all quantities in one loop, solves implied volatilities or splits the work across threads. We need a way to run the same digest with every value taken from the engine, and it must print the identical digest. Both digests should also treat NaNs by the module's own rule for returned results rather than by a separate rule kept in the digest.

Today `hash_row` walks the inputs and, for each one, a call and then a put. For a value quantity it calls `value_of(row)` directly. For the implied volatility it first picks the premium: it scans `kFunctions` for the same model's scalar premium row and prices with it when `in.priced` is set, otherwise it uses the drawn price. It then feeds the solver's status byte and volatility. `result_bits` keeps its own NaN rule and maps any NaN to 0x7ff8000000000000. That is a second copy of something the module already does when it hands results out through `standard_result`. I want the digest to hash exactly what users receive, so `result_bits` should go through `standard_result`, and the header comment should say so.

The larger need is that the engine path has no digest-level check. Its unit tests compare elements against the core on random chains. The digest's fixed input set, with its edge cases and its cross-platform hash, is the stronger statement. So I compile the same program a second time under a preprocessor switch. In that build every value comes from `strikeline::engine::run_chain` and the printed digest must match the ordinary build. I prefer this to a separate comparison tool because the claim becomes simply "two digests are equal".

To share the pricing logic between the two paths, I pull the premium-row lookup out into `premium_row_of` and the price choice into `price_for`. If no premium row is found, `premium_row_of` falls back to `kFunctions[0]`. That should never happen, but it is worth a look. The engine pass builds one chain per model of twice the input count, interleaved so that element 2i is the call and 2i+1 the put. Kinds are bytes with stride 1 and the doubles use stride 8. A small lambda builds the layout from four element arrays: X, K, t and sigma for the greeks, and price, X, K and t for the solver, with r and q filling the rate and yield slots. One `run_chain` uses a fused plan over every chain quantity and another uses the implied plan, both on three threads, so the fused loop and the threading are really exercised. The results are cached per model in statics, so a model's other rows reuse the same pass.

The read order has to match the write order exactly. The loop is still inputs outer, call then put inner, which is the 2i+put order, so a single running `element` index works for both values and implied volatilities. The quantity's column is found by searching `kChainQuantities` for `row.quantity`. If a value row's quantity were missing from that list, the index would run off the end. I need to confirm that every non-implied row's quantity is among the chain quantities.

The engine's implied output carries only the volatility, not the status. So I still call the solver directly for the status byte and take only the value from the engine. The comment must admit this. In the engine build `feed_solution` is unused, so I mark it `[[maybe_unused]]`.

Outside this file, the build needs the second target. It should be compiled the way the engine is, without errno from the math library, since that flag can change the code the compiler emits for the math calls. Everything should be checked by running both programs and requiring their digest lines, including the inputs line, to be identical on every platform. The engine's own tests can keep their element-by-element comparison, including the negative NaN, the signed zeros, the infinity and the zero time.